When a frame's module `__name__` is not a str and its str() raises, the qualified name quietly falls back to the code's file name. When any part of a name cannot be printed, the interpreter's unraisable hook prints the object's repr, which runs the program's code a second time. Such a name should show as "<unprintable TYPE object>", and the failure should be logged once as the profiler's own warning.

Right now `module_dotted_name` and `get_qualname_inner` pass the module name through `module_name_text`. That function calls str() on any name that is not exactly a str, and if str() fails it discards the error and returns the file name. So a broken `__name__` looks like a template's file name and nobody is told. The other half of the text goes through `dotted_text`, which has its own str() and fallback. Having two conversions with two different failure rules is the cause. I'm dropping the str() from the module side and handing the raw name, or the file name when there is none, to `dotted_text`. Its printer now reports a failure once through the logger rather than through `report_unraisable`, so nothing calls repr on the program's object.

Since the helper no longer makes text, I'm renaming it `module_name_or_file`. That means updating both call sites, the header, and the comment above `module_dotted_name`. The name still needs to be held, because str() can remove it from the globals. `held_name` does that here, and the returned `PyRef` does it too. Tests should cover three cases. A `__name__` whose `__str__` raises should give "<unprintable TYPE object>.qualname" and a single warning, not one per event. A plain str name should be unchanged. Globals with no `__name__` should still be named after the file.